Several unit tests work out their expected values with the same logic they are meant to check. In the A1 address tests, the expected fallback address for a reference pushed off the sheet comes from MakeAbsoluteAddress. The expected warning text is built by filling the "%d" placeholders of the message format in code. If either the address formatting or the message formatting breaks, both sides of the assertion break together and the test still passes. I want these tests to state the exact address and the exact warning text each case should produce, so they catch regressions and show the behaviour at a glance.

Today the test for a reference moved off the sheet has a table of tokens, cell positions and top-left corners. For each case it compares RebaseReference against MakeAbsoluteAddress(cellRow, cellColumn). It then compares the single shown message against FailedAddress(row, column). That helper copies kFailedAddress and replaces each "%d" in turn with Utf16(std::to_string(...)). The unreadable-AppliesTo test uses the same helper for its 4, 3 case. So the expected values come from a sibling of the code under test and from a copy of the production format string. A wrong column letter or a swapped row and column would not be noticed.

My fix is to put the expected results into the case table as two more fields, expected and message, both plain literals. For the four cases these are "$E$2" with "Failed to get the absolute address: 2, 5." for both the above-row-1 and the left-of-column-A cases. The right-of-XFD case gets "$C$1" with "1, 3.", and the below-the-last-row case gets "$A$5" with "5, 1.". The RebaseFormula check takes the literal "Failed to get the absolute address: 4, 3." I considered keeping a formatting helper that uses snprintf or similar. That would still re-implement the message in the test, so the exact text would not be shown at a glance. Literals pin the wording, the row-then-column order and the punctuation.

Once the helper is gone, kFailedAddress and the `using fake::Utf16` declaration have no users, so they go as well. kNotPositive and Utf8 stay, since other assertions and the failure descriptions still use them. I keep the assertions that exactly one message is shown with kMbOk | kMbIconWarning, so the count and style checks are unchanged.

The same habit probably appears in other suites. The shapes-pass test builds its expected text from ComError::SystemMessage, and the fake Excel test checks ErrorMessage against that same function. The picture-export test recomputes its stamp with mktime and DecimalText. Those are worth turning into literals in the same spirit. For the picture stamp, that probably means routing local-time conversion through the clock so the test clock fixes the time zone. After these edits the tests should pin down exact outputs: the fallback cell address in absolute $-form and the full warning text for each off-sheet direction.